On a long chain of works the time-cost curve uses memory that grows with the square of the number of works. Each corner stores the full list of shortened works, and on a chain every work reaching its shortest duration makes a new corner. Each corner's plan repeats almost all of the previous corner's plan. The extra cost is also recomputed from scratch at every corner. Corners should stay cheap to store and to compute. Callers that need a corner's full plan must still be able to get it, and costs must stay exact.

Today timeCostCurve runs traceCrashing and, at every corner shorter than the normal length, loops over scaled.pathWorks. For each work it takes the room between its end and start event times. Any work whose room is below its normal duration goes into point.shortened, and its shortening is added into ExtraCost through add. Then take() turns the per-denominator 128-bit sums into one rational, returns it scaled, and clears everything. So each corner holds every work shortened at that moment. The cost sum is also rebuilt from nothing each time, so its work grows with the plan size and not with what changed.

The cause is the representation. Successive corners differ by only a few works, but each one copies the whole plan. On a chain of n works there can be about n corners, each with up to n entries, so memory grows with the square of n. I want each corner to keep only the works whose duration differs from the previous corner, in work order. Each entry carries its new duration, including a work given back its normal duration, so a replay sees it return. I also want a count of how many works are below normal at that corner. An alternative would be to share plan prefixes or keep only some full snapshots. But the per-corner difference is the simplest form, and a replay from the start rebuilds any plan exactly.

ExtraCost then has to become incremental. change(work, before, after) adds costRise times (before − after) over the work's denominator, with the same overflow check and the same error message. total() folds the touched groups' pending changes into a running m_total, clears the pending values, and returns m_total times m_scale. I drop the "same group as the last one" shortcut when recording touched groups. Sort-and-unique already removes duplicates, and a change can now be negative, so keeping the bookkeeping plain is simpler. In timeCostCurve I keep a `current` vector of durations that starts at scaled.duration. Each path work's duration is min(normal, room), because the flow can leave more room than the normal duration and that must not count as lengthening. A work is recorded only when that value differs from current[i]. The count moves by the difference of the two "below normal" booleans, which handles going down, staying below, and coming back.

For readers of a corner's full plan I add shortenedAt(network, curve, index). It replays changes from point 0 through index into a map keyed by work, and keeps the entries whose duration differs from the work's normal duration. A std::map gives work order for free. The replay takes time proportional to the number of changes up to the index, times a logarithm for each map insertion. That is acceptable for tests and display, but callers should not run it for every point in a hot loop.

Other code has to follow. The header's CurvePoint loses shortened and gains changed and shortenedCount, and its comment must explain why. The benchmark should count changes and report shortenedCount at the last corner. It would also help to add a chain-shaped project, which gives the most corners. Tests that used point.shortened, such as describe and planOf, must go through shortenedAt. Any other users of point.shortened, probably UI or export code, still need a look.

Tests should pin down three things. First, that the replayed plan of every corner has exactly shortenedCount entries. planOf can clear its result when the sizes disagree, so the size check fails. Second, that its longest path fits within the corner's length. Third, that planCost of the replayed plan equals directCost exactly. Together these check the incremental ExtraCost against an independent recomputation. Works that return to normal duration deserve coverage, since they are where the counter and the replay filter are most likely to go wrong.